When marking a voxel dirty through the volume's dirty list, the voxel's state is set before its index is appended. If the append fails to allocate, the voxel is left flagged as dirty but never listed. Every later attempt to mark it then sees it as already dirty and skips it, so it is silently never reprocessed. The integration path already orders this correctly. All dirty-marking paths should behave the same way: a failed append must leave the voxel clean, so a later mark can list it.

Today there are two ways a voxel turns dirty. `TsdfVolume::mark_dirty_locked`, used by `mark_dirty` and by the neighbour loop in `propagate_dirty`, checks `v.state != 0`, sets `v.state = 1`, and only then pushes the index onto `m_dirty`. `integrate_point` instead has its own inline block that pushes onto its local `dirty` list first and sets the state afterwards. Its comment gives the reason: a push that cannot allocate must leave the voxel clean. The member function has it backwards. If `push_back` throws, `state` is already 1 and the index is in no list, and the early return on a non-zero state means no later call fixes it.

I could just swap the two statements in the member. But the two paths would still be separate copies of the same three lines that can drift apart again, and `integrate_point` pushes to a per-call list, not `m_dirty`, so the member as written cannot serve it. So I am replacing it with one free template, `mark_dirty_in`, in the anonymous helper area. It takes the voxel, its index and any list type, returns early when the state is non-zero, pushes, then sets the state. The comment records that the caller holds the lock and why the push comes first. `mark_dirty`, `propagate_dirty` and `integrate_point` all call it, and the declaration of `mark_dirty_locked` is removed from the class header.

Locking stays with the callers: `mark_dirty` and `propagate_dirty` still lock and unlock around the call, and `integrate_point` still unlocks only when `shared`. A useful test marks a voxel through a list whose append throws. It should then check that the voxel's state is still 0, and that a second mark with a working list lists it exactly once.